When `calc` runs on a single project with `--json`, a failure such as a bad operand count or an unreadable input is reported only as plain error text. A batch run reports the same failure as a JSON error line. Scripts need a single-input failure under `--json` to arrive in the same machine-readable form as a batch failure.

Today `RunCalc` does everything directly. It checks the operand count, reports usage errors through `UsageError`, computes the result and writes the labelled results. Its failures go to the context's error stream as human text, whether or not `--json` was given. A batch, by contrast, already turns an input's failure into a JSON error line. A script therefore has to parse two shapes, depending on whether it passed one file or many.

I'll move the existing body into an anonymous-namespace `CalcOne`. The new `RunCalc` sends it through the shared `RunWithJsonErrorLine` helper when `--json` is set and `context.in_batch` is false. That helper probably captures stderr in its own context and folds it through `JsonErrorText`. Reusing it keeps the error format identical to the batch path, so calc does not build its own JSON. The `in_batch` check matters: inside a batch the batch runner already converts failures, and wrapping there would double-wrap them.

Tests should cover several cases. With no operand and `--json`, the output should be one JSON error line. A missing input file should behave the same way. Without `--json`, the plain text should be unchanged. Inside a batch there should be only one error line per failure.